The long-double path for computing a complex function of z and w fails to build on toolchains whose C library lacks the CMPLXL macro. It should build there too, while still forming the complex arguments exactly from their real and imaginary parts, including infinities, NaNs and signed zeros.

CComplexFunctionLong currently builds its long double complex arguments x and y with CMPLXL from the two-element double arrays z and w. It then passes them to ApplyLong and rounds each part of the result back to double. CMPLXL is a C11 macro that some libraries do not provide, so this function keeps the file from compiling on those systems. The obvious fallback, z[0] + z[1]*I, is not acceptable. The multiplication by I can turn an infinite imaginary part into a NaN real part and can lose the sign of a zero, and that defeats the point of a reference computation.

Instead I widen each part into a long double array of two and memcpy that array into the complex object. This relies on the standard guarantee that a complex type has the same representation as an array of two of its real type. It copies the bits exactly, with no arithmetic. I still need to check that the file includes the header declaring memcpy. A test should pass values such as (-0, +0), (inf, nan) and (nan, -inf) and confirm ApplyLong sees exactly those parts.